Computing where a layer III cut must begin does two locator lookups for every preceding frame it steps back over: once to see whether an earlier frame exists, and again inside the helper that reads that frame's header. This is wasted work on every step of the lead-in and bit-reservoir walks, and it makes the logic harder to follow. The loop counter is also named `granules` although it counts frames stepped back. Each preceding frame should be looked up once, and the counter should be named for what it counts. The chosen cut positions must not change.

Today `leadInStart` steps back from the start frame in two loops. The first moves the anchor back one frame for MPEG-1 and two otherwise. The second walks further back until the anchor's `mainDataBegin` bytes are covered by the earlier frames' `mainDataBytes()`. In both loops I first call `frames.frameBefore(...)` only to test whether an earlier frame exists and to break at the file's first audio frame. Then I call `frameHeadBefore`, which runs `frameBefore` again on the same position, refuses a frame whose end lies past the later frame's begin, and reads its header against `first->header`. So every step queries the locator twice for the same answer.

I want one lookup per step. My plan is to keep the `std::optional<FrameSpan>` from the existence check and pass it in. The helper then takes the earlier span, the later span and the header to match. It no longer takes the locator, and I rename it `readEarlierHead`, since it no longer finds anything itself. An alternative is to let the helper report "no earlier frame" and "doubtful frame" as two different results, so callers could drop their own check. That would need a richer return type, though. The two outcomes also mean different things here: the first breaks out of the loop, the second returns `start.begin`. Keeping that choice at the call site, next to its comment, is clearer. While I'm here, I rename the loop counter from `granules` to `framesBack`, because it counts frames the anchor moves back, not granules.

Behaviour must stay the same. A missing earlier frame still breaks and leaves the anchor or lead where it is. An overlapping earlier frame, or a header that fails to read or match, still returns `start.begin`. The reservoir loop still subtracts each head's `mainDataBytes()` and moves `lead` to that head's span. I should check whether `frameHeadBefore` is used anywhere else before it goes away. Any such caller would need the same lookup-then-read change.

Tests should pin down the resulting cut offsets, not the internals. The cases are: a start at the first audio frame; MPEG-1 versus MPEG-2 lead-in depth; a reservoir that needs several earlier frames; a walk that hits the file's first frame before it is satisfied; and an earlier span overlapping the later one, which must fall back to `start.begin`.